Exporting a large parameter set to JSON or CSV uses far more memory than the file itself. The JSON export builds one document holding every system parameter and every program before anything is written, and the CSV export builds the whole table as one string. Memory should stay around that of one parameter (or one program's rows) however large the set is. The output must not change: the JSON must be byte for byte what the whole document's compact dump gives, still on one line, and callers that add their own top-level keys after the lists must still be able to.

Today `ParameterSetJson` returns an `nlohmann::ordered_json` that holds the format and version, the device type, the identification block, the record count, the suspect-telegram counts, and then a "system" array and a "programs" array with an object for every parameter. A JSON value per parameter costs many times the bytes that parameter takes in the file, and the caller still has to dump the whole tree into a string afterwards. `ParameterSetCsv` works the same way: it appends every row to one `std::string` and returns it. Both peak at the size of the whole set.

I want both functions to write to a `std::ostream` as they go. For JSON I still build the small fixed part as a real `ordered_json`, because the identification fields, the device-code substring and the Latin-1 conversion are easiest to get right that way. I then dump it and drop its final closing brace. That is safe because the object is never empty, so the compact dump always ends in '}'. After that I write ",\"system\":[", each parameter's own `ParameterJson(...).dump()` with commas between, then the same for programs. Empty lists come out as "[]", which is what the whole-document dump gave. I considered nlohmann's SAX or a custom serializer, but dumping each element keeps the escaping and number formatting identical to what the full document produced, and that is the point.

Callers probably used to add keys to the returned document before dumping it. Since nothing is returned now, I take an optional `more` object and write its items after the programs, each key run through `ordered_json(key).dump()` so it gets JSON string escaping, then ':' and the value's dump. The default is an empty object, and then the output ends right after the programs array. The header comment must say the output is one line with no line end, and every call site has to be checked and moved over, including the ones that appended keys or a newline.

`FirstTelegram` has to change too. Records now seem to be views into the text the set keeps, and `Records()` probably yields them by value. A pointer to the loop variable would then dangle, so it returns `std::optional<kdm::Record>`, and the telegram field is null when there is none, as before. This also needs `<optional>`, which is already included, and `<ostream>` in this file, with `<iosfwd>` in the header.

For CSV, the header line goes straight out. I keep one reusable `row` string so that `AppendRow` can stay as it is. Each system parameter is formatted into it and written. For each program, its 'P' row (when `program.number` is set) and all its parameter rows are collected and written together, so the peak is one program's rows, not the whole table. The block filter stays as it is: system rows are skipped for `kProgram`, and program rows for `kSystem`.

Tests should pin the bytes. The streamed JSON must equal what the old document's `dump()` gave for corpus files and for mutated ones. That includes a set with no STX record (telegram null), empty system or program lists, and extra `more` keys, including a key that needs escaping. The output must also parse back to the same document. CSV output must match the old strings for all three `CsvBlocks` values, including a program without a number.